The benchmarks only time the chain with everything off, or with the high-pass and equalizer on. Nothing measures the worst case, where every processing stage runs at once, with and without reverb. We need that cost tracked so regressions in the full chain show up.

The benchmark file has a runChain helper that takes a list of stage constants. Only two cases use it now: BM_ChainAllOff and BM_ChainHighPassEqualizer, the latter with kHighPass and kEqualizer. The heaviest configuration users can pick is every stage on, and nothing times it. Reverb is a separate switch that adds a lot of work, so I want two cases. One covers every stage except reverb: kAutoNormalize, kHighPass, kHumFilter, kHumAutoTrack, kPredictableNoise, kRandomNoise, kEqualizer, kAutoGain. The other adds kReverb between kPredictableNoise and kRandomNoise. I list them in the same order as the chain, and registration stays alphabetical and in milliseconds like the existing cases.

Reusing runChain keeps the input and setup the same as the other cases, so the timings can be compared directly. The benchmark only measures time, so correctness for this configuration belongs in a test that turns every stage on, with reverb on and off, at 44100 and 48000, in mono and stereo. That test should feed hostile input, including NaN, infinities and 3.0e38f, and check that every left-channel output frame is finite.